The main window's accessibility check is too shallow. It only confirms that the toolbar buttons and a fixed handful of panes have a non-empty accessible name property set. It never asks what a screen reader actually meets. Unnamed controls elsewhere in the window go unnoticed, such as the menu bar, the menus and Qt's overflow button on the toolbar. So do wrong names, for example the entry title read as a "Title:" caption. The test should walk what assistive technology sees, with an entry showing, and fail on anything unnamed or misread.

Today `startsReadyAndEveryControlHasAnAccessibleName` opens an empty window and checks that the status bar says "Bereit." and that the help and stop-refresh actions are hidden. It then loops over the `QToolButton`s of `tbMain` that have a default action, and over five named panes, asserting only that `accessibleName()` is non-empty. That property is what we set, not what a screen reader reads. A widget can have a name set and still be announced badly. Another widget may never have been on my list at all: the menu bar, each menu, or the `qt_toolbar_ext_button` that Qt creates for buttons that do not fit. I am naming those in `TMainActions::ApplyLanguage`, and the test has to be able to see that.

So I ask the accessibility tree itself. The shared helper `test::UnnamedControls` walks from the window down through `QAccessible::queryAccessibleInterface`. It reports each node whose `Name` text is blank, giving role in hex, class and object name, and the test compares the joined list against an empty string. A failure then names every offender at once, not just the first one. The walk skips layout roles (client, separator, layered pane, grip, scroll bar) and labels with empty text. It does not descend into trees, lists or tables, because their rows are data and are checked separately. `test::AccessibleName` lets me check that the status text is read as "Bereit.".

The window has to show something for the checks to mean anything. I open it with one feed, "Alpha", and push an entry into it. The entry's title is "High <water>", which contains angle brackets on purpose, and its description has markup: "<p>At <b>noon</b> today</p>". I select the feed and make the first list row current. The title link label must then be read with the entry title as its Name, brackets intact and not taken as rich text. Its link must be the Description, not a caption like "Title:". That probably needs the label's accessible name and description set when an entry is shown, and I still have to look at where the title label is filled.

For the item views I check what a reader hears. The tree's first child is a column header named "Feed-Baum", and "Alpha" appears at child index 2. The list's first header is "Titel", and the entry title appears at child index 3, which is probably the first data cell after the list's header cells. These indices are tied to the column layout, so any change to the columns will break them, and that is intended.

Both entry pages, the text view and the HTML view, must offer a text interface whose content contains the plain "At noon today". That means the markup is stripped and the text is readable rather than opaque. Both must report the read-only state. The HTML view must have the Document role, so a reader treats it as a page to browse, not as an edit field. If the HTML widget does not expose a text interface today, it will need an accessible implementation or a setting that provides one. That still needs a look.

Besides the menu and overflow-button names, the other tests are tightened the same way. The popup window runs through `UnnamedControls` too, so the helper must stay general enough for any top-level widget.